The bytes round-trip test checks ASCII, CJK, emoji, rare ideographs and embedded NUL, but no characters between U+0080 and U+00FF. Those are exactly the ones a Latin-1 slip would corrupt into replacement characters without any test failing. Add coverage for that range so such a regression is caught.

bytesRoundTrip_data feeds strings through the conversion to bytes and back. Today it covers ASCII, Chinese, emoji (surrogate pairs), the U+20000 and U+2A6D6 ideographs, an embedded NUL and the empty string. Nothing sits in the U+0080–U+00FF band. That band is the one that tells UTF-8 apart from Latin-1. If an encoding call were ever swapped for a Latin-1 one, those characters would become single bytes that read back as replacement characters. The ASCII rows would still pass: ASCII looks the same in both, and CJK or emoji would probably fail in other, louder ways.

I'll add a few ordinary rows from that range: a yen sign with digits, an accented "café", a multiplication sign, and a no-break space between letters. The last one is worth having because it is invisible and easy to confuse with a normal space. A short comment will explain why these rows exist. The test body stays as it is, since it already compares the decoded string with the input.